The rule for picking the slot a new sound takes (the lowest one still empty) is written twice. The WAV loader has a private copy, and replicate_sound has its own inline loop. Loads and copies should share one slot-picking rule that is part of the sound system's public interface, so the two cannot drift apart.

replicate_sound checks source_id against 0 and MAX_SOUNDS. It then scans sound_slots from index 0 for the first slot whose state is SLOT_EMPTY and returns -1 if the scan reaches MAX_SOUNDS. The WAV loader does the same scan in a helper, lowest_empty_slot, kept in its anonymous namespace. That helper returns -1 for a full table, and load_wav_sound calls it to refuse a load before opening the file. The two copies are identical today, but nothing keeps them that way.

I'll move the scan into the sound system's file as a non-static lowest_empty_sound_slot, declared in the header, and call it from replicate_sound and from both WAV entry points. I'm choosing this over leaving a copy in each file because the sound system owns the table. Behaviour should not change, so a test should pin down three things: a full table still gives -1 for both load and replicate, the lowest empty slot is chosen when there are gaps, and a replica lands in that slot.